Programs running in the terminal cannot learn when the user switches between a light and a dark look, and cannot learn the size of the text area in pixels or be told when that size changes. Other terminals support the in-band reports for this: mode 2031 and CSI ? 996 n for the colour scheme, and mode 2048 for the size. Editors and TUIs use these reports to pick a theme and to lay out images. The terminal should answer these queries and push updates while the program has asked for them.

Right now setDefaultColors is an inline setter that only stores defaultFg_ and defaultBg_. Nothing decides whether the look is light or dark, and the terminal has no idea how large a cell is in pixels. So a program that enables mode 2031 or 2048 is never told anything. I want to move setDefaultColors into the source file. There it compares the old and new background through a luminance test (Rec. 709 weights, dark below 128). When the scheme flips and colorSchemeReports is set, it replies CSI ? 997 ; 1 n for dark or ; 2 n for light. CSI ? 996 n uses the same reportColorScheme path. I report only when the scheme actually flips, not on every colour change, so that changing the theme inside one scheme does not spam the program.

For sizes I add setCellPixels, clamped to 1–1000 per side so a zero or absurd font metric cannot produce a nonsense report. It returns early when nothing changed. Otherwise it reports if resizeReports is on. reportSize emits CSI 48 ; rows ; cols ; rows*cellH ; cols*cellW t. Enabling mode 2048 must send a report at once, and resize has to report as well. The view calls setCellPixels before resize, so a font change that also changes the grid probably reports twice. I accept that for now.

Elsewhere: the mode switch, DECRQM, fullReset clearing both flags, and the view flushing replies after a look change or grid change. Tests should cover: an unchanged scheme sends no reply; a dark-to-light flip sends ;2n only when 2031 is set; 996 n answers either way; size reports carry the pixel products; the clamping holds.